When a song is opened or saved through the song-file handling, the main form's record of the last-used folder is not updated. The next file dialog should open in that folder, so users do not have to browse back to it each time.

In TfrmMain::CreateParts, SongFiles is built from the form, the sheet, the song, the settings, the tempo trackbar and the tuning menu. Nothing in that list lets it tell the form which directory a file was just opened from or saved to, so the form's SetLastDir probably never hears about those operations. I could hand SongFiles the whole TfrmMain, or let it write the directory into settings itself. Both would tie it more closely to the form and duplicate whatever SetLastDir already does. Instead I pass a small callback, a lambda capturing this that forwards the directory string to SetLastDir. Capturing this is fine because songFiles_ is a unique_ptr owned by the form, so it cannot outlive it.

The SongFiles constructor and header must take the new callable before the trackbar argument. Any other place that builds a SongFiles, such as tests, needs updating too. Alongside this, the recent-file settings move from three separate fields to a single RecentFiles array. PushRecentFile shifts entries with move_backward, and the existing tests are updated to index the array. A new test should check that opening and saving pass the file's directory to the callback exactly once, and that a cancelled dialog does not call it.